Board types 17 and 18 in the hardware emulator get their serial baud rate wrong. On the real boards the baud clock is set through the serial controller at two-wire device 210, but the emulator only looks at the ordinary baud word. As a result, type 18 drops every transmitted byte. Serial traffic on these boards should run at whatever rate the controller has been programmed to. A wrong rate should make the attached device stay silent.

Today `Baud()` returns `baudWord_ / 16` for every board type. `Transmit` also returns early for type 18, on the grounds that its serial port sits behind the two-wire controller, so nothing gets out at all. The header comment says the same thing in looser terms. For types 17 and 18 the rate is really held in device 210. Registers 64–66 hold the same 16 x baud word, little-endian. That word takes effect only once register 71 has been written with 8, which is the last step of the controller's set-up. I'll have `Baud()` search `devices_` for address 210 with `mem[71] == 8` and build the word from those bytes. If no such device is found, or the set-up is incomplete, it falls back to `baudWord_`. With that in place the type-18 early return in `Transmit` can go, and the comment needs rewording to cover both types. Type 18's "clock locked" status bit stays as it is.

The test should build a type-17 board and check that register 64 reads 0 before any set-up. It then programs 19200 through single-register two-wire writes, checks that register 71 reads back 8, and sends a valid frame. The reply should be empty because the head expects 9600. After reprogramming to 9600, the same frame should bring back a 9-byte reply. The checksum loop in `KavikHead::ReceiveByte` only gets reformatted.